Numbers are hard to read when a text is drawn in the narrow sans face. A value like "8.3" can have its decimal point pressed against both digits so that it reads as "83". This is worst when the number follows a label or the leading spaces of a right-aligned field, which shifts where its glyphs fall between pixels. The number should show an empty column between the point and the digit on each side. That should hold wherever the number starts in the text, at the default and the large text size, and alike on the window image, in SVG and in PDF.

Today QImageCanvas::Text picks one face for the whole string through TextFace(given.face, utf8) and draws every character in it. It does this either through the kept glyph cache (for printable ASCII) or through a QPainter fallback. A label and its number therefore share one face. In the narrow sans, the digits and the point sit so tight that at some sub-pixel offsets the point merges with its neighbours. A single face choice for the whole text can't fix that without widening the labels too. What I want is for the digits of a narrow text to be drawn in the regular sans while the rest stays narrow. The SVG and PDF canvases need the same rule, so that an exported picture matches the window.

So I'll walk the text in face runs with ForEachFaceRun(utf8, style.face, …). When the face is SansNarrow, a second style, sansStyle, gives the numbers' runs. In the cached path I need two GlyphFonts, base and sans. If either isn't kept yet, I build both with GlyphsFor. That exposes a hazard: GlyphsFor appends to glyphFonts_, and if the vector reallocates, the pointer to the first font dangles. Reserving kMaxGlyphFonts in the constructor keeps kept fonts from moving, which is cheaper than copying or looking them up again. For faces other than narrow, sans is simply base, so nothing changes for them.

The two fonts differ in ascent, so each run has to sit on the text's baseline rather than at the top of the box. GlyphFont needs an ascent field, filled from fm.ascent() in GlyphsFor. A run's glyphs are then drawn at y + base->ascent − gf.ascent. Several bounds need care too. The far-left cull uses the larger of the two maxWidths. The dirty rectangle passed to Touch uses the larger height. The opaque background keeps the base font's height, the text's own line. The advance is summed per run from each font's glyphs. The early stop at the right edge now only ends the current run. Any later run starts further right, so it stops on its first glyph, which is harmless.

The painter fallback handles non-ASCII text and cases where glyphs aren't kept. It gets the same treatment. The width is summed from each run's FontFor metrics, and each run is drawn at x plus the pen so far, on the base ascent. FontFor probably leaves font_ set to the face just asked for. I call it per run right before p.setFont(font_), but whether that holds is worth a look. The far-left cull can't cheaply know the sans width before measuring, so I double the base maxWidth as a safe bound.

The PDF canvas builds a QFont per face and draws each run where the last one ended, using the base font's ascent. The SVG canvas emits tspans carrying the sans family for number runs. Its advance is measured per run when fonts are available and estimated otherwise. Both lose their TextFace call. Whether TextFace is still used anywhere needs checking.

The test should draw each number ("8.3", "0.118", "-0.275", "69.08" and others) after a set of prefixes: none, one to three spaces, and real labels like "FrontCO%  ". It should cover both SansNarrow and Sans, at 11 and 14 px, through the image, SVG and PDF canvases. For each it finds the point's columns as the ink confined to the lowest rows. It then requires an empty column on each side, with digit ink beyond.